The resident-memory benchmark runs each allocator case in a fresh copy of itself, but a failed case shows up as a single "n/a" under the first column, the rest of the row stays blank, and the program still exits 0. A child that hangs stalls the whole run forever. Scripts and CI reading this table cannot tell a bad run from a good one. I want a failed case to read "failed" in every one of its cells and be named on stderr, a stuck copy to be cut off after a sensible time, and the program to exit with status 1 when any case failed.

Today `run_in_child` flushes stdout, forks, optionally does `setenv` with the case's variable, and execs `/proc/self/exe --case <allocator> own|cross`. The child's `run_case` prints its five resident figures straight onto the parent's stdout, after the label the parent has already printed. The parent then blocks in `waitpid` with no limit. If the child did not exit cleanly with status 0 it appends one "n/a" cell, and both `run_case` and `main` return 0 regardless. So a crash leaves a short row, a hang never ends, and the exit status always says success.

The other benchmarks in this project already go through `alloc_bench::run_child_case` from `child_case.hpp`, and its signature is changing across them to take a span of named figures and a time limit from `alloc_bench::copy_seconds`. I use the same helper here rather than improving the hand-written fork and exec. That way naming the failed case on stderr, the timeout, reading the child's printed figures, and the overall failure status behave the same in every program. The helper probably collects the child's stdout and parses the expected number of figures, so the parent now prints the cells itself. The child's own `printf` of five numbers stays as it is. I describe those five with `kFigures`, labelled "MiB live", "MiB freed", "MiB freed, 1 s later", "MiB exited" and "MiB exited, 1 s later", in the order the child prints them.

For the limit, a copy here takes some 5 s, two of them asleep. So 120 s through `copy_seconds` leaves a wide margin on a loaded machine and still stops a real hang. Whatever override `copy_seconds` allows, I leave to it. The environment setting moves from `setenv` in the forked child to a "VAR=value" string in the settings vector. That string must stay alive until the call returns, so I build it in a local `std::string` before taking `c_str()`. The case name given to the helper is the label plus ", cross" or ", own", so stderr names exactly the row.

Row layout changes a little. Each cell is now printed as a space followed by an 8-wide field, so `main` drops the trailing space after the frees column to keep the header aligned. A failed case prints " failed" in all five positions, giving every row the same width. `run_case` and `main` both return `alloc_bench::exit_status()`, so a failure recorded anywhere, in the parent or in the copy, turns into status 1. I still need to check that the child's path records failures the same way.

The local `Brannic` adapter also goes. `child_case.hpp` or `peers.hpp` now supplies `alloc_bench::Brannic`, so this file no longer needs `brannic_local/heap.hpp` or `kAlign`. The `unistd.h` and `sys/wait.h` includes go too, and `<iterator>` comes in for `std::size`. I should confirm that the shared `Brannic` has the same `available`, `alloc` and `release` shape that `child` dispatches on.

For testing I want three checks. A normal run exits 0 with five numbers per row under the header. A case forced to fail, say by an unavailable allocator or a child that aborts, gives five "failed" cells, a stderr line naming "label, cross" or "label, own", and exit status 1. A child made to sleep past a tiny `copy_seconds` limit is killed and reported as failed instead of hanging the run.